The glow-shape test that opens a hack window at several sizes drives a scene whose state is hidden and outlives each run. Each window should get its own scene, created for its size and released before the window closes, so runs stay independent.

Today the test calls startHackScene with only the window's width and height, then calls scene::drawScene with no arguments for 150 frames. The scene's state therefore lives somewhere implicit, and nothing releases it when the lambda moves on to the next window size. The frame loop in the other code, runFrames, already works with an explicit scene::SceneState reference. So the test should do the same: declare a scene::SceneState in the lambda, hand it to startHackScene and to every drawScene call, and call scene::freeScene on it before closeHackWindow.

Freeing before the window closes matters because the scene probably holds resources tied to the window's context. A scene left over from an earlier size must not leak into the next measurement. The test should still check that the glow's width-over-height ratio stays the same on every window size. Any other callers of startHackScene and drawScene probably need the same update, which still needs a look.